The bench offers only a fixed set of inputs. The probes can sit on the generator, the calibrator terminals or the one built-in RC network, and the component tester knows just four hard-coded loads: open, resistor, capacitor and diode. Adding a practice circuit or tester part means changing code. We want to choose bench circuits and tester parts from the project's catalogues, with the generator driving a real simulated circuit whose signals reach the probes. The screen must stay responsive while a circuit is simulated, and it must never show a result that a later knob change has made stale.

Today `GeneratorSettings` carries a `TesterLoad` enum, and `testerFigure(TesterLoad)` is declared next to the scope model. `Hm203::signalI` and `signalII` get their signals from the generator or the calibrator. For `Hookup::RcCircuit`, channel II gets the generator's output with a high-pass set by `PracticeCircuit::timeConstant`. Every circuit is therefore written into the model. That is what stops us from offering more circuits or parts without new code.

I'll add a `Hookup::Circuit` and keep the chosen circuit in the settings as a string id. The tester part becomes a string id too, empty meaning open. `testerFigure` moves out to the component tester's own header and takes that id, so the `TesterLoad` enum goes. Strings rather than a bigger enum are the right choice, because the parts and circuits come from catalogue files, not from the code.

Simulating with ngspice is too slow to do inside `signalI` on the UI thread. So the model only holds the last `CircuitSolution`, together with the circuit id and the `CircuitDrive` it was solved for. `circuitDrive()` sums up what the generator is set to now: waveform, frequency, both amplitudes and offsets, and the phase. The window solves the circuit away from its thread and hands the result over through `adoptCircuit`. That call refuses the result if the hookup is no longer Circuit, if the circuit id changed, or if the drive no longer matches. In those cases the probes keep the previous circuit's signals until a fresh result arrives. A failed solution also leaves the bench as it was, but it records ngspice's message so the window can report it. `circuitSettled()` says whether the probes are current, and it is trivially true for any other hookup. `settleCircuit()` solves synchronously for tests. It returns false when the hookup is not Circuit, when the id names no known circuit, or when the solve fails. Noise and hum still ride on the circuit's signals, since the leads pick them up either way.

Every caller of `testerLoad` has to change. That covers the screen and beam code in the model and the behaviour, description and property tests, which switch to ids such as "r1k", "c10u" and "d1n4148". The resistor's slope now depends on the real part value: it is the short-circuit slope scaled by the tester's source resistance over 1 kΩ. The randomized tests still pick a hookup with `random.bounded(4)`. They probably never reach Circuit, which sits after the calibrator entries, and that is worth checking.

Tests should pin down several behaviours. `adoptCircuit` must refuse a solution for the wrong circuit or drive. It must refuse any solution when the hookup is something else. A failed solution must keep the old signals and set `circuitProblem`, and a later good one must clear it. `circuitSettled` must turn false as soon as a drive knob moves. `settleCircuit` should produce probe signals for a known circuit.